Foundation is meant to hold portable abstractions and Platform the Linux-specific backends, but the layering is mixed up. Foundation provides the system clock and a logger that writes to the journal by default. Platform holds plain interfaces such as Appearance and SoundPlayer. I want each piece in its proper layer, with Foundation free of platform ties. The desktop app must still log to the journal, while tests and tools log to standard error.

Today Sherlog's currentSink lazily creates a JournalLogSink from Foundation when no sink has been set, and main in the app never sets one. So anything linking Foundation logs through the journal, and Foundation depends on a systemd-style backend. SystemClock lives in Foundation too, even though it is a concrete QTimer-backed implementation. Meanwhile interfaces like Appearance, SoundPlayer, NotificationCenter and CompositingManager sit under Platform. I'll move the interfaces into Foundation and the concrete pieces into Platform. That means updating the includes in every test, probe tool and widget that uses them, and I still need to check for any users I haven't touched.

For logging, I could keep the journal as Sherlog's built-in default. That would keep Foundation tied to a platform backend, though. Instead the default becomes a StandardErrorLogSink, and main installs a JournalLogSink explicitly, which falls back to standard error when there is no journal. I set the sink right after FirstFrameLog::installFromEnvironment. Anything logged before that point goes to the standard-error default, which is probably acceptable, but it is worth a look. A test should pin down that Sherlog with no configured sink writes to standard error, and that setSink replaces the lazily created default.